The control-invitation watcher overwrites every control's accessible description with its own sentence. That includes a description the window set on purpose, such as the answer bar's task. Screen-reader users then hear the watcher's generic sentence in place of the task the window meant them to hear. The watcher should fill in and keep updating only descriptions it gave itself or that are empty. A description the window put there must stay untouched.

Today describe() sets the sentence on any control whose description differs from it. The range bar's valueChanged handler calls setAccessibleDescription unconditionally. So whenever a window has given a control its own description, for example the answer bar's task, the watcher replaces it on the next describe pass or the next value change. Comparing the current description against the sentence can't separate ours from the window's, because the watcher's own sentence changes as the range moves or the keys change. I need to remember what we wrote.

My plan is to store the sentence we last gave in a dynamic property on the control and route both places through one helper. That helper writes only when the description is empty or still equals what we stored. It leaves a foreign description alone. It also sets the description only when it differs, so no needless accessibility events fire.

One edge case: the window may later set its own description over ours. The stored value then no longer matches, so we back off, which is what we want. If the window clears its description, we take the control over again.

A test should check three things. A control with a window-given description keeps it through describe() and through range-bar value changes. A control without one still gets the watcher's sentence. That sentence keeps following the range.